When the remembered player choice is lost, for example because profiles/memory.lua is damaged, the game starts on the New Profile page with no way back to the Player page. A player who types their own name there is refused as a duplicate. Typing an existing name at start-up should continue as that player, with progress and settings kept.

ProfileList::HasProfileName answers only yes or no: it runs std::any_of over names_, comparing with platform::SameGameName, which treats names as equal in any case. The new-profile screen needs more than that. To select the existing player, it has to pass the name spelled the way the folder spells it, not the way the player typed it. So I want a ListedName that uses std::find_if and returns the matching listed string, or an empty string when none matches. HasProfileName then becomes "ListedName is not empty", so both share one comparison and cannot drift apart.

An empty result is a safe "none", because a profile name cannot be empty. The screen should still fall back to the typed name if nothing matches. This path applies only when the page was not opened from the login page, and only when Select succeeds. Otherwise the duplicate message stays as it is. A test should check that ListedName returns the folder's spelling when the typed name differs only in case. It should also check that an unknown name returns empty and that HasProfileName still agrees with ListedName.